The header comment for QZ_ImageRestoreDB lists its error codes incompletely. It does not say that a scale above 100 also returns 12, and it does not say that an unsupported image type returns 20. Callers need the full list of failure codes to tell these cases apart.

The comment above QZ_ImageRestoreDB explains the low/detail split, the flags 0x100, 1, 2 and 4, and then one error code. It says 12 is returned for a globalScale outside 1 .. 100 or a low band smaller than 4 x 4. That is the whole error contract a caller gets from the header. I'm updating it so 12 also covers a scale above 100, and so it names 20 for a type other than the supported ones. I still need to look at the implementation to confirm where each check happens and which field "scale" refers to, probably a field of the QZ_StdPar sets. The wording should stay close to what the code tests: "above 100" and not a range, unless the code also checks a lower bound.

This is a documentation change only; the signature stays the same. I should check any other documentation or sibling functions that give the same list of codes and keep them consistent. Tests should confirm that a scale of 101 returns 12, that 100 is accepted, and that an unsupported type value returns 20.